The find bar test covers Ctrl+F, stepping, clicking a match, Replace all and undo, but nothing checks what Enter does in the replacement box. Enter there should replace only the current match, as one undo step, and leave the focus in the box so the user can keep going.

The test in findStepAndReplaceAll currently ends its replace part with Ctrl+Z. That restores the project bytes and the match count. Nothing after that pins down the single-replace path from the keyboard. So I extend the same test and reuse its state. I click the first item in the match list to make it current, focus the replacement box and press Return. Then I check four things: the undo stack grew by exactly one, record 1's caption starts with the replacement and still ends in " и котик", record 3's text is untouched, and the replacement box still has the focus.

The replacement text may hold characters the project file cannot store, which become "?". So I compare against storableText(with) rather than the raw string, and I include codepage.h for it, since that is probably where it lives. The caption can carry trailing padding, so I compare it through trimmedRight. How FindBar handles Return in the replacement box still needs a look, to be sure it replaces one match and does not replace all.